When a tab is dragged out of a tab bar and released over another tab bar that refuses it, no new window should open. Today the check for "released over a bar" uses the point that ends the drag, which is the dragged picture's origin, not the pointer. Near a bar's left edge the pointer can be on the bar while that origin lies off it, so a refused tab still tears off into its own window. The decision should follow where the pointer actually is.

`draggedImageEndedAtOperation` receives `q`. `qvEndsOverABar(q, window)` takes that point, finds the window under it with `windowUnderDraggingPoint`, hit-tests its frame view and walks up the superviews looking for a `QVTabBarView`. The trouble is that `q` is where the drag image sits, not where the pointer is. Release just inside a sample bar's left edge and the image origin can fall outside the bar. The walk then finds no bar, and the delegate is asked for a new window even though the user let go on a bar that said no. The XT tab drag assistant has the same fault in `xtdaEndsOverATabBar`.

Correcting `q` by some offset is not the way. The offset between the pointer and the image is not available here. What matters is the pointer itself. So I want a kit helper that takes the source window, reads `Event::mouseLocation()`, finds the window under it and hit-tests there. Both assistants can then walk up from that view and drop their screen-point parameter. One catch: while the source is hidden, the server's pointer reaches no window. So the drag loop in `runInKit` has to store its own screen point into `input.mouseLocation` on each step, or the helper would read a stale location. `q` stays the point handed to `tabViewNewTabBarViewForDraggedTabViewItemAtPoint`, because placing the new window by the image is still right.

Both gallery tests should drop near the sample's left edge, at x 12 rather than 200. There the pointer is on the bar and the image origin is not. The tests pin that the tab stays home and no window opens, and that a drop outside every bar still opens one.